The effects rack is re-set from whichever thread applies settings, while the audio thread is stepping it. The rack reads each settings field whole, but a delay length, filter coefficients or an LFO rate can still change halfway through a block, and a coefficient set can be seen half written. I want the audio thread to be the only one that touches the effect units. Other threads should only change the settings record and announce the change, and the audio thread should pick it up at its next block. The existing rack and engine tempo tests must keep checking the same behaviour.

Today the rack takes the whole InstrumentSettings record in applySettings. It loads every field with a relaxed atomic read and stores the on/off flags the same way. It also loads its own sampleRate relaxed, then pushes drive, gain, mix, delay lengths and the chorus LFO into the units directly. Relaxed loads stop a single scalar from tearing. They do nothing for the units: updateDriveFilter or a new delay length can land while processStereoSample on the audio thread is halfway through the same object. The engine tests show the same pattern. They call setTempo or applySettings from the test thread and then read engine->effects straight away, which assumes the change has already reached the rack.

My fix has two parts. First, the rack stops knowing about the settings record. It takes a plain parameter struct through applyParameters, its flags become ordinary members including cabinetOn, and the settings header is no longer included. Second, turning a record into that struct becomes a static function on MInstrument, effectParametersFrom, so there is one place where the record is interpreted. A lock around the rack would be the obvious alternative, but the audio thread must not wait on a message thread. Keeping the rack's relaxed reads of the record leaves the underlying problem in place. So the engine will only publish a change by raising a generation count. The audio thread will then re-derive the master gain, pan, LFO, filter and effects at the start of its next block.

In the rack tests I add a small helper, applyTo, that runs the record through effectParametersFrom and hands the result to applyParameters. preparedRack and every former applySettings call go through it. That way each test exercises exactly what the engine will feed the rack, and the test bodies barely move. A test that built a parameter struct by hand could drift from the real conversion, so I am not doing that.

The engine tempo test needs more care. Now that setTempo and applySettings only publish, the test calls applyPublishedSettings to stand in for the audio thread's next block, and it reads the rack through getEffects() because the rack is no longer a field the test reaches into. The expected values stay as they are. 120 bpm in 4/4 gives 22050, a change of a tenth of a beat or less changes nothing, 60 bpm gives 44100 and also picks up the new chorus frequency, and the denominator alone moves the length to 88200. The delay-off case matters most: after the next block the bpm must read 240 while the length stays at 88200. Re-enabling the delay then gives 11025. I add a block step after disabling the delay as well, so the disable has really been applied before the tempo changes.

Some edge cases need checking. The damaged-records test feeds arbitrary integers into delaySyncLeft and odd tempo denominators. Whatever clamping the rack did before now has to survive either the conversion or applyParameters, and I need to confirm which of the two does it. The test where stages are switched off relies on disabled stages leaving their units untouched, which the new applyParameters keeps by guarding each stage on its flag. The prepare test still expects prepare to take the rate without applying settings.

Beyond this file, the engine needs the publish-and-derive path, getEffects, applyPublishedSettings and the threading notes in its header. Any other callers of the rack's old applySettings probably also need to move, and I still have to search for them. The test should pin down that the rack's behaviour is unchanged under the new input path, and that engine changes are visible only after a block boundary.